Today the only way to change a flow's actions, group or timeouts is to delete it and add it again. That loses its counters and age and briefly drops traffic. There is also no way to clear a whole table, or every flow carrying a cookie, in one call. Users want zemtaFlowModify to change a flow in place, keeping its statistics, and zemtaFlowFlush to delete by table and cookie/mask and report how many flows went. Separately, loading a complete set of tables should swap everything in at once without resetting the counters of ports that still exist.

The dataplane can add flows, and it can remove them through removeFlowKey, which releases the group reference of a flow that names one. Nothing edits a flow that already exists. FlowStore now gains modify, which rewrites only the fields outside the key in place and keeps the slot, and so its counters. What the dataplane still has to handle is validation and group reference counting around that call. My modifyFlow validates the entry and returns ZEMTA_E_NOT_FOUND when no flow has that key. It returns ZEMTA_E_DEPENDENCY when the new entry names a group that does not exist, and both checks run before anything is touched. After the store call succeeds, I take a reference on the new group before releasing the old one. If the two are the same group, its count then never drops to zero, which could otherwise free it in between.

For the flush I first collect matching keys into a vector and then remove them through removeFlowKey. That way I never erase from the set I am iterating, and group references are released just as they are for a single delete. ZEMTA_FLOW_TABLE_ALL skips the table test. A cookieMask of 0 makes the cookie test always pass, so it flushes everything. The return value is the number of keys collected.

replaceTables swaps flows, groups, oam, tunnels and ports with another Dataplane. The incoming state probably has fresh counters, so before swapping ports I copy the live counters onto every port that exists in both. Ports present only in the new set keep whatever they carry. Tests should pin down several things: modify keeps the flow's counters; modify to the same group leaves that group alive; modify with a missing group leaves the flow unchanged; flush by table, by masked cookie and with mask 0 reports correct counts and releases group references; and port counters survive replaceTables.